The window's state keeps the chosen rows, the result form and the Mixed denominator as four loose fields. The conversion itself takes these same choices together. They should travel as one request, so callers can hand them on whole and no field gets forgotten or copied by hand. Saved settings and behaviour must stay the same.

Today ConverterState holds fromIndex, toIndex, resultForm and fractionDenominator side by side. Anything that wants to convert has to pick them out one by one. I am grouping them into a quantaro::ConversionRequest member named request, with fromIndex, toIndex, form and fraction. input stays outside it because the window keeps the text as typed. The request's own number stays empty while the window is open. The settings code visits fields through pointers to members, and those cannot reach a nested field. So I am switching it to small accessor lambdas and keeping the same keys, which means stored files still read back as before. The denominator check in readSettings now looks at request.fraction.

Every reader has to move as well: openingState, the toKeep form swap in run, and the tests. In this test file, the state check now compares request.fromIndex and request.toIndex against the combo indexes, and the Exact given sets request.form. The existing tests should pass unchanged in meaning. A settings round-trip test still needs a look, to confirm the keys write and read the same values.